The main window inherits its generated form, so every widget and action of Main.ui is a public member that any code, benchmarks included, can reach through Main.h. The form should be a private detail of the window. Outsiders should find components by object name, so that Main.h no longer pulls in the generated header.

Today TfrmMain derives from both QMainWindow and Ui::TfrmMain. Each window unit, such as the styles file with StyleMenuItemClick, names mitStyle directly as an inherited member. Benchmarks reach in with window.lvCourses and window.CourseDel. I am moving to a private pointer to the form, held as ui and probably a std::unique_ptr, with Ui::TfrmMain only forward-declared in Main.h. That means every unit of the window must include ui_Main.h itself and prefix components with ui->. In this file that is the loop over ui->mitStyle->actions().

I am choosing a pointer member over a private inheritance or a plain member. Either of those would still force ui_Main.h into Main.h. The forward declaration keeps it out and matches the header comment I am writing. While here I am tidying the include order and taking Morvel.URL.h with angle brackets. Outside code has to switch to findChild by object name, so the benchmarks need updating. A build of every window unit and the benchmarks, plus the existing course-list checks, should confirm behaviour is unchanged.